The qrt terminal runner never opens a SQL connection during start-up, so programs that rely on a database cannot run under it, even when the command line or the working folder supplies connection parameters. When such parameters are present, qrt should log in the way the desktop runtime does and disconnect at the end. If the server refuses the connection, start-up should fail with a SQL error carrying the server's message, not a cancellation.

Right now QrtCallback ignores its phase argument and returns 0 every time. Phase 2, where a program normally opens its SQL connection, does nothing, and the phase-3 disconnect never happens either. The start hook in runtime/sql/sql_connect.h already does the login and the teardown, so the plan is to call rt::SqlStartHook from qrt on the connect and end phases. It is gated by a small check: an sqlhost option with a non-empty value, or an sqlparams.dat file found via PlatformFindFiles. Plain qrt runs with neither should not start trying to reach a server. The option lookup runs inside a DynScope so its temporary strings are released. I compare only the low nibble of the phase (code & 0x0F) against kSqlHookConnect and kSqlHookEnd, and pass the full byte on, because the upper bits probably carry flags the hook uses. End is always forwarded. I assume the hook does nothing when no connection was made; that needs checking.

The tricky case is a refused login. The desktop path probably shows a credentials dialog and ends up returning kErrCancelled. A terminal has no dialog. So when the hook returns kErrCancelled and the noted error's low 16 bits equal kErrSqlError, I turn the result into kErrSqlError, which keeps the server's message in the detail. Tests should cover three cases: no parameters means no connection attempt, a refused login exits with the SQL error and its detail, and a successful run disconnects at the end.